A terminal running as the browser-ordering instance has no way to answer page requests (message 11) from the server. Handheld browsers get nothing back. Each request needs to be answered by the real sign-in, table and sale screens, with the page returned to the server under the request's key.

In this file, THTMLClientController::ExecuteX runs work on the main thread through ImplicitSynchronize(kGroup, ...). Nothing takes an incoming message 11 and turns it into a page. The screens and the ordering state live on the main thread, so answering from the network thread directly would race with the UI. My plan is a self-freeing thread per request. It parses the message when it is built: the first byte is the message code, so I drop it and handle an empty message without calling substr. Its body then hands DoResponse to the main thread through the same ImplicitSynchronize pattern. Sending goes through an injected callback, so the terminal can wire it to message 12 and tests can capture it.

If DoResponse throws EBrowserOrdering, the request names something the screens don't have. In that case I log the message through the optional log callback and send nothing, and the browser simply waits. The header and the terminal's HandlePageRequest/SetPageSender also need work. A test should drive requests by key from the name display through sign-in to table select and check the titles and page content.